When one screen asks the main window to open another screen that this editor version does not have yet, such as Users, it should get the same "not available in this version of the editor yet" message as clicking that screen's button. Both paths must behave alike.

Clicking kUsers on the main screen shows the box saying the Users screen is not available yet and that its settings are kept and saved unchanged, and openScreen(ScreenId::Users) stays nullptr. A screen can also emit openScreenRequested with a ScreenId. That request probably goes down its own path, which skips the not-yet check, so asking for Users from Timers gives no message or a wrong one. I want both routes to share one door: the handler for openScreenRequested should go through the same code as the button click, rather than copying the check.

The request may be handled queued, so the test needs to wait. I will extend ButtonsOfScreensStillToComeSaySo: open Timers, clear prompter.boxes, emit openScreenRequested(ScreenId::Users) from the Timers screen, wait with qWaitFor until a box appears, and compare it with the same text. Resource setup is moving out of the CVeskApp constructor, probably so the frame also has its resources under test. Where it ends up still needs a look.